The program's mode wiring is one large bag of named step fields, optional function hooks that callers have to null-check, and free-standing lookups. The main menu also repeats the same three-line setup for options A, B and C, which differ only in the game name, the file name and the destination. Adding a destination or a hook means touching that structure and every caller. The wanted outcome is one uniform way to reach any route and to call any hook. Behaviour must not change: each menu letter still reaches the same place, and a mode that isn't built still drops back to the menu.

Right now MenuLoop handles options A, B and C with three almost identical blocks. Each sets st.GameName and st.GameFileName, hides the cursor, and returns one field of p.modes: random_practice, game1 or game2. Random practice uses "RANGAM" and an empty file name. The other options go to auxiliary_games, remote_terminal, help, results_summary and customisation through plain fields, and the optional ones pass through Enter, which falls back to kMainMenuFull when a Step is not set. G and H call p.modes.deals_per_cycle and p.modes.starting_deal directly. Elsewhere, the communication-lost handler has to check `if (p.modes.close_link)` before calling it.

I'm replacing the per-field Modes struct with a Routes table indexed by a Route enum, bound by BindRoutes, and moving the callable hooks into an object that is passed to the Program constructor. Then every caller reads p.routes[Route::kX] or calls p.hooks.X(p). A hooks object can supply no-op defaults, which probably removes the null checks. For the menu, a small constexpr kGameOptions table with game name, file name and route lets A, B and C share one case, indexed by key[0] - 'A'. That index is only valid because the case labels limit key[0] to those three letters, and the table order has to match. Enter stays as it is, so an unbound route still returns to the full menu.

Every use of modes in the codebase has to move over. That includes the quit-game transfer in call entry, scoring, slot advance, the error traps, end-on-request, the demo driver and the tests, and the comment on EnterCall that names modes.quit_game. The existing tests should keep passing with routes assigned through the table: lower-case 'a' reaching random practice, an unbound remote terminal returning to the menu, and G and H returning to the loop without a redraw through the new hooks. It is also worth checking that B and C still set GAME1.FIL and GAME2.FIL.